At the host's default 1280x800 size, the Output notebook and the Output Window sit in a bottom strip that only spans the part of the frame beside the navigator. That strip is short and narrow, so a history page shows too few rows and its columns and bars get squeezed. I want the two panes to share one bottom row across the frame's whole width, tall enough to show about ten rows of a history page. The output should get most of the width, and the chart should keep the middle area to itself.

Today the frame docks m_outputBook ("Output") and m_outputWindow ("Log") at the bottom on layer 0, positions 0 and 1, with best sizes of 800x260 and 420x260. The navigator sits on layer 1, so a layer-0 bottom dock lies inside it and only spans the width beside it. TranscationPanel::ShowPane also works around this. When the panel hides it pushes "Output" out by kOutputLayerShift, which its header says is three layers, and when the panel shows it pulls the pane back, where it again has too little room for its columns. Moving only Output can also split it from Log onto another layer.

My plan is to put both panes on layer 3 from the start, outside the navigator, so the row runs the whole width. I'll make the row 425 pixels high. Raising the best height alone is probably not enough, because wxAUI caps a dock at a third of the frame by default, about 266 pixels at 800 high. So I'll raise the height constraint to 0.62 of the frame and keep the width constraint at one third. I'll also set dock_proportion to each pane's width, 980 for Output and 300 for Log. Best widths probably do not decide how a dock row is divided, and the proportions keep that split explicit. A small lambda keeps the two AddPane calls identical apart from window, name, caption, position and width.

ShowPane must change too. It should still move "Output" out when the pane sits below layer 2 and never move it back. With the pane already on layer 3 that branch does nothing, so Output and Log stay together. Whether saved perspectives can restore the old layers still needs a look. A test at 1280x800 on the logged-in bed should check that every control in the history and money windows lies inside its window, overlaps no sibling, and has room for its text.